The analyser window needs several fixes and additions.

- **Window size.** It opens at 1000×700, which is too big for small screens, and it forgets any size the user sets.
- **Figures.** The readout figures are oversized. When capture stops they keep showing stale numbers. When two tones are present they show nothing useful. When THD is below the measurable floor they give a misleading figure.
- **Input list.** It is filled once, so devices that appear later never show up.
- **Spectrum levels.** Users want to choose between dBFS per bin and dBFS/Hz.
- **Exports.** Exports should record the settings and the time of capture.

Today the constructor builds the window as one horizontal layout. The input row, the status line and the readout grid all sit in the main column next to the settings side. This squeezes the large figures, which are scaled by 1.6. Their widest-text reservations assume a single frequency and a "noise" level. The four buttons stack vertically, so the side column sets a tall least height. After the window is built it resizes to 1000×700, bounded to the screen. I want the input, the status and the readouts in a head that spans the whole width, with the views and their settings side by side below it. I'll make the font factor 1.4, put the buttons two by two, and reserve room for the new widest strings: a pair of frequencies, a pair of levels, and a THD prefixed by "< ".

For size, I'll store it under a "Size" key in both closeEvent and the destructor. On opening, an invalid stored size falls back to 780×520, which fits an 800×600 screen with its title bar. The size is bounded by the screen's available geometry and then expanded to minimumSizeHint, so the least size wins over the screen bound.

ReadoutTexts only knows a single tone or noise. The tone readout needs to carry a THD bound and an optional pair of tones, probably filled in by the analysis side, which I still need to check. A bound shows as "< x dB" in the THD column. Two tones show both frequencies joined by "&" and both levels, with dashes for THD and THD+N.

Stale figures come from ShowFrame, which indexes frame->Channels without a null check. There is no way to blank the display, and nothing tries to. I'll let a null frame mean "blank the readouts, plots and meters". ShowStatus records whether we are recording, and when we aren't and the view isn't frozen, it shows nothing. Leaving freeze while not recording also blanks, otherwise the frozen frame would linger as if it were live.

The input list is filled once at construction, from DeviceNames, which returns every device. I'll keep only the devices that SystemWaveIn reports as Listed. I'll also rebuild the list whenever it opens, using the fresh-list helper from the platform widgets. The rebuild runs under a signal blocker so that clearing the list doesn't fire a change. The current choice is kept even when its device is gone, by appending it, so that a device that comes back is picked up again. On the first fill the text is empty and nothing is appended.

The new levels choice is a combo box with "dBFS per bin" and "dBFS/Hz". It is saved as "Levels", read back in ReadSettings, and wired to SettingsChange like the other lists. It drives Spectrum->SetDensity, and the spectrum's cache key has to include density. Exports get a second header line with the FFT size, window, averaging, level unit and an ISO timestamp. That line is computed when the frame is shown, so the timestamp is the time of capture, not of export. The FFT size comes from the shown frame when there is one.

Tests should pin down the following:
- A null frame empties every readout.
- Stopping capture blanks the display unless it is frozen.
- The levels choice persists and switches the spectrum.
- The input list keeps an absent choice.
- The exported header carries the settings.

On the view side, the cursor should read the nearest bin, and noise should be drawn at its per-bin and per-hertz levels.